Path-list splitting is implemented more than once: the POSIX and Windows styles each have their own loop in split_path_list, and fs_probe carries a separate search-path splitter and joiner. They should become one splitter, with no behaviour change, so the copies cannot drift apart.

Today split_path_list has two loops. For Posix it splits on ':' with no quote handling. For Windows it flips a quoted flag on each '"', dropping the quote, and splits on ';' only outside quotes. Both push the last entry after the loop. fs_probe's split_search_path repeats the Windows loop almost exactly. Next to it, join_search_path wraps entries that contain ';' in quotes and returns nullopt for entries that contain '"'. I will keep one loop: a separator picked from the style, and quote toggling only when the style is Windows. The simple route of sharing the Windows loop for both styles would be wrong, because a '"' in a POSIX value must stay literal.

Then I delete the fs_probe pair. Any callers of split_search_path probably need to move to split_path_list with the Windows style. Callers of join_search_path still need a look to find what should replace it. Tests should pin down four things. An empty input gives one empty entry. Leading, trailing and doubled separators keep their empty entries. A POSIX value containing '"' comes back unchanged, split on ':'. A quoted Windows stretch keeps its ';' and loses the quotes.